Building item pieces spends time sorting bounds on every call, even in the common case where they already arrive in order. The expectation is that items that do not overlap come in start order. Building should skip that wasted work, and the piece walk should behave correctly when there are no capacities.

ItemPieces collects a Bound for each item effect and then always calls std::sort on bounds_ by `at`. The scan in SortedItems is being changed so that blocks are visited in order, which should make items that do not overlap arrive in start order. Their bounds would then already be sorted, and the sort is then pure cost. Checking with std::is_sorted first is a linear pass, and it falls back to std::sort when items overlap. I keep the sort unconditional in meaning, so correctness never depends on the caller's order. Switching to a stable sort or an insertion sort would change behaviour or cost for the unsorted case, so I don't.

While in here, the visit loop asks `capacities.largest()` even when capacities_ is empty. I guard that and use nullopt, which falls back to default_. Tests should cover non-overlapping inputs, overlapping ones that need the sort, and an item set with no capacity effects.